The web server has no endpoints for a live channel. A client wants to open a live stream at /api/live/stream, and to tell the server what that channel follows or stop following it via /api/live/follow and /api/live/release. These two change state, so they should take only POST. Any other method should be told so, the same way the matrix-changing endpoints are, rather than being handled or passed further down the route list.

The route table kExactRoutes maps exact paths to Handler values. Entries for changes carry kPost and a trailing true, which is how the matrix routes are held to POST only. The read-only routes, such as /api/events/stream, have an empty method set. handlerName turns each Handler into a string for logging. Neither knows about live routes yet. I'll add the stream path with no method restriction, since it only reads. I'll add follow and release in the same form as the matrix routes, so they get the existing POST-only treatment instead of a check of their own. Each also needs a name in handlerName, or those routes log with no real name.

The Handler enum needs the three new values. The factory's createRequestHandler sends all three to one newLiveChannelHandler, which lives in a new LiveChannel header, and that header needs including. The routing tests should check three things. The stream path resolves with any method. Follow and release resolve on POST, including with a query string. Any other method on those two is refused rather than falling through to later routes. The existing matrix POST-only test can be widened to cover them.